When a write of a register value fails with a TypeError that already carries a cause (say, a user's `__index__` that does `raise TypeError(...) from ...`), the re-raised "argument 'value': …" error chains to that inner cause and drops the user's actual error. Only the record-field wrapper should keep its inner cause.

Today `name_param_error` fetches the TypeError and reads its `__cause__`. If there is one, it uses that as the cause of the new "argument '<name>': …" error. Otherwise it uses the error itself. That logic assumes any cause means the error is the "failed to extract field R.f" wrapper from `record_from_python`. But conversions run caller code such as `__index__`, `__float__` and property getters, which can raise a chained TypeError of their own. In that case the error the caller actually raised disappears from the chain. Guessing the origin from the message text or from the exception's shape would be fragile, so the code that raised the error has to say where it came from. `record_from_python` gets an optional out-parameter that it sets to `RecordField` only where `field_error` runs. It leaves the parameter alone for a missing attribute. `name_param_error` takes the origin and defaults to `Caller`, so its other callers stay as they are.

In `register_call_with`, the write path creates the origin, passes it through `V::from_python` and hands it to `name_param_error`. `PlainValues` ignores it; `RecordValues` forwards it. The list paths probably still need a look. Tests should pin down three cases. A failing record field keeps the field's error as cause. A plain or record value whose `__index__` raises a chained TypeError gets that TypeError as its cause. A non-TypeError passes through unchanged.